Tests that write to a synthetic image cannot treat the image the way one run of a program holds it open, with its backup and its history across brackets. They need that view, and they need a way to start a fresh run on the same file. Otherwise the writers' new open-once behaviour cannot be tested.

SyntheticImage gives tests a temporary image, its path, and file(), an ImageFile whose size decides the header kind. Writers are moving from a plain ImageFile to an OpenImage that lives for a whole run. The dialog, LoadTable, ApplyChanges in the tool and ImageWatch's own-write check all take one now. The OpenImage keeps the stamp it saw at its last close, so tests that exercise history across brackets need the same object across calls. Building a new one per call would lose that.

So I add opened(), which creates an OpenImage from file() on its first call and caches it. opened() is const like path() and file(), so the member is a mutable unique_ptr. reopen() resets it, so the next opened() begins another run. That is the case to test: a change between two brackets of one run is noticed, and a new run starts with nothing seen. The header now includes open_image.h and <memory>, and the .cpp defines opened().